When a ray-traced render runs under a time limit, the progress line's "time left" estimate ignores the limit. It projects the remaining passes from the average pass time, so a run capped at a minute but asking for 100000 passes can claim it has days to go, even though it will stop when the minute is up. The estimate should never exceed what remains of the limit. With no limit, it should read exactly as it does now.

Today RayProgressLine takes the passes done, the total, and the elapsed seconds. Once some passes are done but not all, it appends seconds / done * (total - done) as the time left. The progress callback in TraceWithProgress already receives the RayRender, but it throws it away, so the line never learns about a time limit. My plan is to add a timeLimit parameter defaulting to 0, meaning no limit, and pass render.TimeLimit() from the callback. The default keeps the other caller and the existing tests unchanged.

The remaining time is the smaller of the pass projection and (limit − elapsed). It must also never go negative. The pass that crosses the limit is the last one, so at 61.5 s of a 60 s limit the line should show 0.0 s. std::clamp(timeLimit - seconds, 0.0, left) does all of this in one call, which is why I'm adding the algorithm include. The projection is never negative inside this branch, because done < total, so the clamp bounds stay valid. I'm not capping the projection inside the trace loop or changing how the bar is filled, because only the text estimate is misleading. The header comment needs to mention the limit. A table test should pin these cases: the limit dominates (56.0 s), the passes finish first (6.0 s), the limit is already crossed (0.0 s), no limit (6.0 s), and a day-long limit formatted as 23:59:59.